When the user picks a different game folder, the page keeps showing the game state of the old folder. It can still offer to play, or to repair, from a folder that holds no game, and repairing there downloads the whole game. The state should follow the new folder as soon as it is chosen.

Today `_answerSelectFolder` stores the picked root, replies with the path, free disk space and "success", and does nothing else. The game state that was last reported was checked against the old root, so the page's main button goes on acting on it. The fix is to remember `_getGameRootPath()` before the picker's answer is applied. After replying, if the root really changed, the check runs again through `InitGame(m_cdnList)`. A cancelled picker, or one that gives back the same folder, leaves the root alone and must not trigger a fresh check.

I re-run the check only once `m_pageConfigApplied` is set, because before that there is no CDN list to check against. I also skip it while `m_downloadStatus` is not `kDownloadIdle`. A running download keeps its own state, and its end should report the state of the new folder, which still needs a look. The test should run a cancel followed by a real change, and expect exactly one extra game-state notification, reading nothing installed.